Setting the attributes of declared folders only happens once the whole archive has been read. That pass keeps a record for every declared folder, and it walks down one open folder per level to reach them. An archive can declare a huge number of folders, so this costs a lot. Each declared folder should get its permission bits and time as soon as the extraction is finished with it, with at most one extra descriptor open at any moment, and the values must still reflect the last write into that folder.

Right now the extractor remembers every declared folder's node, mode and time. NameTree::mark_declared also marks every folder above each declared one. When reader_.finish() returns, apply_folder_attributes walks those marked folders with one open folder per level. Because of that, the header comment can only promise paths no deeper than kMaxMemberDepth, and it has to admit the walk. I'd like to set the attributes at the moment the members leave a folder. That moment is when the next member's path stops going through it, and PathNodes already knows this: known() counts how many leading folders the new path has in common with the previous one. So every folder in the previous path below that point is being left. At the end of the archive I call leave(0), so every remaining folder gets left too.

A folder can be left and then entered again, with more written into it. If so, it has to get its attributes again when it is left the second time, so that its time comes after the last change. That's why the declared state stays keyed by folder, and why I make each entry compact (seconds, plus nanoseconds or UTIME_OMIT). I'm not walking down to the folder; I open it from the target by itself, so a hard link's first-name folder or one declared folder is the only extra descriptor open at any time. The marking in NameTree goes away. The tests should check that each folder's last declaration gives its bits and time, and that a tight file limit works even at the deepest paths.